The query editor and query saving misbehave in three ways. Long-line protection only notices a line of more than 20000 characters when one large paste or deletion creates or removes it. A line built up by small edits stays wrapped, so the editor can still hang. A query loaded as Windows-1252 that gains a character the code page lacks cannot be saved at all. Saving onto a FIFO or device puts a new file in its place instead of writing to it. Wanted: a long line is caught however it is built. The user is offered a save as UTF-8. FIFOs and devices receive the text. A folder target is refused with a clear message.

Today `keepLongLinesUnwrapped` gets only the removed and added counts from `contentsChange`. It returns at once unless one of them reaches `LongLine` (20000). When it does go on, it walks every block to decide between `NoWrap` and `WidgetWidth`. That rule rests on a false premise. A line can pass 20000 characters through many small insertions, or by joining two shorter lines, and none of those edits is large. So wrapping stays on, and wrapping a line with no place to break costs time that grows with the square of its length. Simply scanning the whole document on every keystroke would fix detection but is far too costly for large texts.

My plan is to pass the change position through and look only at the blocks the change touches, from `findBlock(position)` to `findBlock(position + added)`. Each touched block gets a user state of `LongMark` when it is longer than `LongLine`, and -1 otherwise. If any touched block is long, wrapping goes off. If none is long and wrapping is already on, there is nothing to do. The hard case is wrapping being off while the touched blocks are now short, because a long line may have just disappeared. That can only happen in two ways. One is a touched block that was marked long before this edit. The other is the first block, if the removal was long enough to reach `LongLine` from that block's start, for instance by deleting a whole long line: on a merge the surviving block keeps the later block's mark. Only then do I walk all blocks. That walk reads the marks rather than block lengths, so it stays cheap and never happens per keystroke. Loading a file probably arrives as one change covering the whole document, so every block gets marked then. A test should build a long line through small insertions and check that wrapping turns off. It should also delete that line and check that wrapping comes back.

For saving, `writeQueryFile` currently throws as soon as `encodeQueryFile` reports a character it cannot hold. For Windows-1252 text that is needlessly strict, because UTF-8 holds every character. I want to ask the user with a question box: "Save it as UTF-8? If not, nothing is written." On Yes, I encode again as UTF-8. `m_windows1252File` is cleared only after the write succeeds, so a failed write leaves the encoding unchanged. A UTF-8 text can still fail on a lone surrogate, and that keeps the critical error ending in "Nothing was written." The message text moves into a helper, `cannotHoldText`, so the question and the error name the line, the character and its code the same way.

Because the user can now decline, `writeQueryFile` has to return bool. Both `offerToSaveQuery` and `SpeedButton8Click` must stop before `setFileTitle` and before clearing `QueryChanged` when it returns false. Otherwise a declined save would look saved.

For the file itself, `QSaveFile` writes aside and renames into place. For a FIFO or a device, that replaces the special file instead of feeding it. The exporter needs the same handling, so I mean to share a target-file type from `results/Exporter.h`. It writes directly when the target exists but is not a regular file, keeps the write-aside path otherwise, and refuses a folder with its own message. The old explicit `flush()` before `commit()` existed to catch a short write. I still need to check that the new `commit()` reports that case as well, on both paths.

Tests should cover the Windows-1252 rows answered No, which expect nothing written, and a row answered Yes, which expects the file written as UTF-8. The lone-surrogate error should stay as it is. On the export side, tests should cover a FIFO with and without a reader, a full device, and a file in a read-only folder.